The GL rendering tests hard-code the panel size 769×610 in many places: context creation, aspect ratios, viewports, and pixel loops. Changing the panel size would mean editing every test by hand, and a missed one would silently use the wrong geometry. The tests should share one definition of the panel size.

In this frame-drawing test file, the shared Context() builds a TTestGLContext of 769 by 610. DrawFrame then builds TGLFrameDrawing with the aspect written out separately as 769.0 / 610.0. The same pair appears across the other render, camera, grab, cube-face and projection tests, in various forms: integer constants W and H, doubles named Largura and Altura, viewport literals, and loop bounds. Nothing ties these copies together. A resize that misses one would leave a test whose aspect ratio and context disagree.

I'll add a small support header with the panel width and height as integer constants and include it wherever the literals sit. For the aspect I'll write double(PanelWidth) / PanelHeight, so the division happens in floating point rather than integer. The existing local aliases like W and H can stay, now defined from the shared constants, so test bodies don't churn. The values stay the same, so the existing tests should keep passing unchanged. The check that matters is that every context size and aspect ratio now comes from the one definition.